For 8-bit bitmaps up to 1200 pixels wide, the workbench's load-cost estimate leaves out the copy of the scan lines as loaded, which the first command keeps for "Vorher" and "Differenz". Such bitmaps can pass the 1 GiB check while really needing more. The estimate should count that copy so the limit holds.

For an 8-bit bitmap no wider than g_nWorkingStride, LoadImageCost adds three things. One is g_nWorkingPlanes * g_nWorkingStride * h for the working image's planes. The others are nScanLines and w * h. The doc comment lists the bitmap, the working image and its two source copies. The copy of the scan lines kept for "Vorher" and "Differenz" is missing, so the estimate falls short by one more nScanLines. I add that term inside LoadImageCost itself rather than checking it separately where the first command takes the copy. That way the accept or refuse decision stays in one place and is made before loading, and the header comment should name the extra copy.

Other depths and wider 8-bit bitmaps stay outside this branch, so their costs do not change. The Rle8 cases are 2048 wide, which is probably above the stride. At 1200 pixels wide a row now costs 8400 bytes instead of 7200. The test should pin the exact edge: 127826 rows fit within 1 GiB and 127827 do not. The comment on those rows should explain the 8400.